In the impulse editor, the equaliser should support copy and paste like the other input editors. A right click on an empty part of the equaliser should open the copy/paste menu. A right click on a band's dot must still open that band's type menu (Peak, High Shelf, Low Shelf, High Cut, Low Cut), so that choosing a type still changes the band's parameter. Users need both actions from the same widget without either one hiding the other.

The other input editors in the impulse editor already carry a copy-and-paste decorator that opens a menu on right click. The equaliser widget opens its own menu on a right click over a band's dot, and that menu sets the band's type. Putting a decorator around the equaliser has an obvious risk. If the decorator catches every right click, the band type menu can no longer be reached. If the equaliser catches every right click, the copy menu never opens. So right clicks have to be routed by position: over a dot the equaliser handles the click, anywhere else the decorator does. That probably means the decorator first asks the equaliser whether a dot sits under the cursor before it opens its own menu. I want the editor to expose the decorator as eqDecorator, and the equaliser as eqWidget, so both can be reached.

There are two edge cases. A click just off a dot should fall to the decorator. Only one of the two menus should be open after any single click.

The test opens the editor. It uses eqCurve.dotX and dotY to find band 0's dot and right-clicks it. It then checks that eqw.menu exists and eqDecorator.menu is null, and that the item list is the five type names. It also checks that the status text for item 1 reads "Set equalizer band 1 to High Shelf mode" and that clicking the item sets params.eq0type to kTypeHighShelf. After the menu closes and two ticks pass, a right click 40 pixels below the dot must open the decorator's menu.